Copying between two local files goes entirely through a user-space read/write buffer, even though the kernel could move the data itself. We want local-to-local copies to be done by the kernel where it is supported, keeping today's error messages and falling back to the buffered loop otherwise.

Today CopyStreamContents always allocates a buffer of bufferSize (64 KiB by default) and loops reading from the source stream and writing to the destination. It raises "Error reading from" or "Error writing to" and treats a short write as a full disk. For two plain local files, every byte passes through user space for nothing. The header class that wraps a local handle already keeps m_handle, so I can expose it by overriding a virtual FileHandle() on TContentStream. Other stream types probably return a negative value. The copy routine checks that both handles are non-negative and then tries copy_file_range in chunks.

The tricky edge is the kernel refusing partway through, for example across filesystems. The helper then returns false with the file positions left where the copy stopped, and the buffered loop resumes from there. An actual error is raised as "Error writing to" against the destination. Tests should pin down three things: a full kernel copy, the fallback after a refusal that yields identical output, and non-file streams still taking the buffer path.